Several test files each define a file-local constant for their test-data directory under generic names such as `kZipData` and `kData`. When these test sources are compiled together, for example in a combined or unity build, the names probably clash and the build fails. Each data-path constant needs a name that is distinct across the test suite. No test behaviour or paths should change.

In the stream reader tests, an anonymous-namespace constant `kZipData` is set to `PELLUCOR_TEST_DATA / "zip"`. Two tests use it. `ReadsRealArchivesLikeUnzip` passes it to `/usr/bin/unzip` and to `StreamReader::open`, and `RefusesWhatItCannotRead` passes it to `StreamReader::open`. The tablebase prober tests do the same with `kData` pointing at `"syzygy"`. Anonymous namespaces only make a name private to one translation unit. If several test .cpp files end up in one unit, identically named file-scope constants probably collide. Generic names like these are the likely cause.

I could put each file's helpers in a named namespace, or leave the test sources out of the combined build. Giving each constant a name tied to its suite is simpler and leaves the build setup alone. So I rename the zip constant to `kStreamZipData` and the prober's to `kProberData`, and update every use. The longer name pushes the `unzip` `ASSERT_EQ` call past the line width, so that call has to be reformatted. Other test files may define similar generic names, and I still need to check them. Nothing changes at runtime. The existing tests should pass unchanged, and the check that matters is that the combined test build compiles.